Opening a project or library database today creates a file whenever the path is missing. It also accepts a file whose application id and version look right even if its actual schema is something else, and then runs migrations on top of that schema. A typo in a path therefore yields a fresh empty database, and a foreign or tampered file can be migrated into an unknown state. Opening should refuse anything that is not an existing regular file. Creating a new database should be an explicit, separate action. A file should be accepted only if its schema is exactly the one its version defines, both before and after migrating. Different file kinds should be able to report a mismatched schema with their own error key.

Today database_connessione_apri calls Connessione::apri, which opens read-write and creates the file when it is missing. It then turns on foreign keys and sets busy_timeout to 5000. database_apri checks the application id and refuses a version newer than the highest one it knows. It then collects the pending migrations, sorts them stably by version and runs each one, switching foreign keys off around the senza_fk ones. Nothing checks that the tables in the file are the ones the recorded version implies. So the migration SQL can run against a schema it was never written for.

I am splitting open from create at the connection level. Connessione::apri will accept only an existing regular file and refuse anything else with "io.invalid_path" {detail}, and a new Connessione::crea will be the only way a file comes into being. In this layer I add database_connessione_crea next to database_connessione_apri. Both share one private helper that applies the recipe, so foreign keys and busy timeout stay identical for both. I am not adding a "create" flag to the open function, because two names make every call site state which one it means. Callers that build new project or library files probably have to move to the create variant, and I still need to go through them.

For schema checking I call schema_verifica twice: once on the version read from the file, before any migration runs, and once on the last version after migrations. The second check is skipped when nothing was pending, since the first check already covered that version. The error key lives in SchemaFile as chiave_schema_estraneo, with "file.wrong_type" as the default, so kinds that don't set it keep the current key. To make the per-version check possible outside database_apri, I pull out migrazioni_pendenti and migrazione_applica as public functions with the same behaviour as the current loop. That includes restoring foreign keys only if they were on before. The verifier probably needs to replay migrations on a scratch database to get the expected schema, which is why they are exposed.

Tests should cover these cases. Opening a missing path, a directory or a fifo fails with "io.invalid_path" and creates nothing, while crea makes the file. A file with the right id and version but an extra or altered table is refused with the kind's key before any migration runs. A migrated file passes the final check. Migrations that share a version run in list order. Foreign keys come back on after a senza_fk migration only if they were on before it.